The browse list's search line does nothing today. Typing a prefix there does not move to a matching record, and Find Next does not search onward. Users need both so they can reach records in large browses without scrolling. Find Next should search one chosen field of the record, or every field by default.

Right now BrowseCycle is made of RecordSource, Locator, PageLoader, Scroller and RequestSteps, and they all share BrowseCall. Its event dispatch handles inserts, changes, deletes, scroll drags and selection, but nothing for the search line, so a typed prefix or a Find Next request is ignored. I want finding to be its own part, FindSteps in find_steps.h, built from call_, source_ and locator_. It needs to read records and position the browse, but it does not load pages or scroll directly. Folding this into Locator or Scroller would blur what those parts do. The header comment also has to list the new part.

In dispatch, kEventFindTyped calls locatePrefix and kEventFindNext calls findNext. When either returns true, I go on to dispatchOnAction so the view is redrawn as after any other move; otherwise the event ends. BrowseBlock gets a FINDFIELD, where 0 means every field and 1 means the record's first field. SetBrowseFindField sets it, separate from KX_BrowseProp because that function's numbers are shared with the procedures. A new browse should search every field. Tests should pin a prefix match, Find Next past the current record, restriction to one field, and the no-match case ending the event without moving the browse.